The test driver that runs the built program has no stage for a full ranked game. It also cannot tell an outside observer when things happen, and it cannot interrupt a save at a chosen moment. We want to benchmark a real session from outside the process: its memory once every window is closed again, and how long clicks and the last key of a game take to reach the screen. We also want to test that the program survives being signalled in the middle of renumbering the per-rank copies. Without this, the responsiveness and robustness of saving go unmeasured.

Today the driver runs a few fixed stages: a custom-word game typed with "ai", the ending, and a save. The typing helper posts key events built as Qt::Key_A plus the letter offset, which only works for lowercase letters. Its stages either end the program after reporting whether the media library is loaded, or do nothing visible to an outside observer. A benchmark in bench/outside.py needs three things from the same running program. It needs a realistic ranked session. It needs timestamps it can line up with the X server's damage reports. And it needs a program that keeps running after the session, so it can read the memory.

For the session I add a "rankedgame" drive. It first waits three seconds so the title's intro is over, as when a player starts. Then it opens the Japanese-words mode and starts the game. The typing stage cannot replay a fixed word here, because the words come from the game. So it reads the game window's lblnexttype label and types whatever key is shown, mapping "スペース" to a space, on a 5 ms precise timer. Because of that the key mapping must cover any printable ASCII character. The general rule is Qt's key code being the uppercase character itself, so I factor out a postkey helper and reuse it in the old typing stage too. The game counts as over once its stop button "中止(Esc)" is gone after at least one key was typed. The stage then reports the time of the last key. The drive then closes the result screen and the game window, and opens and closes the ranking, the item rankings and the history. It ends in a stage that reports "all closed" once and never completes, so the program stays alive.

The timestamps are "at NS WHAT" lines on the monotonic clock, printed only when N7V_DRIVE_TIMES is set, so existing tests see the same output. Clicks are stamped where clickin clicks. Paint times come from an application-wide event filter. It records the first paint of a watched window for which a readiness predicate holds: the game window with its start button, the result, the speed graph inside the result screen, and the history rows with "次の10位(&N)". That first paint is the one whose content reaches the screen with the next update of the native window. I report the native window id and the widget's rectangle in it, so the benchmark can match damage regions. The ending drive gets a mark too.

enabledbutton must also require the button to be visible. Windows in this program keep hidden but enabled buttons, and clicking or waiting on those would be wrong. Since "game over" is detected by the stop button disappearing, visibility matters directly there.

For the interruption test I interpose rename. The driver defines an extern "C" rename that forwards through dlsym(RTLD_NEXT). If N7V_DRIVE_SIGNAL is set, it sends that signal to its own process once, atomically guarded, on the first rename whose target contains "rank/". That is the renumbering of per-rank copies behind a save. It prints "signal sent" first, so the test knows the signal came mid-save and not before the save began. Hooking the C library call lets me reach this exact moment without touching the program's own code.

Tests should check the following. After the signal the program finishes the renumbering and exits by itself, the mode folder is whole, and no journal remains. The ranked drive reaches "all closed". Without N7V_DRIVE_TIMES no "at" lines appear.